The in-memory test form accepts input that the real Win32 window refuses. It takes clicks on hidden or disabled controls and in a minimised window. It takes activation of a list with nothing selected, and it puts focus on hidden controls. Because of this, program tests can pass on behaviour the program does not actually have. We want the two forms to agree, and we want the real window checked against the same list of refusals using genuine system input. We also want the focus returned to the right control after the window is restored from the taskbar or reactivated, because users lose their place today.

Today the Win32 form tests cover one refusal, that a disabled thumbnail takes no click. ADisabledThumbnailTakesNoClick checks this with its own SendInput helper. It shows the champion page first so that the click lands somewhere that will not start a window move. Every other refusal is assumed rather than checked. The in-memory form sets its visible, enabled and focus fields and minimised flag directly, and a test raises any event on any control. Program tests built on that form can therefore pass for states a user could never reach. One case is activating the list while it is hidden behind the skin view. Another is clicking a thumbnail that has been disabled.

I want one source of truth: a table of refusals, each row giving a target, an event, an arrange step, an attempt kind and the expected answer. The in-memory tests walk that table, and the Win32 test walks the same table with real input. I put the table in a shared header so the two cannot drift apart. I considered keeping separate hand-written Win32 tests per rule, which is what the thumbnail test does now. That approach scales badly and does not guarantee that the two forms agree, so the old disabled-thumbnail test goes. Its case should become a row in the table.

In the Win32 loop, each row gets a fresh Win32Form so that leftover state from one row cannot leak into the next. I give the list four items so that selection rows have something to work with. I read the target's rectangle before arranging, because a row may hide the control and a hidden window still has a place to click. There are three attempt kinds. Mouse rows click at the middle through the system input helper and check whether the handler ran against the row's expected answer. Focus rows call setFocus and check focus(). PressEnter rows set the focus, assert that GetFocus really is the target so the row cannot pass for the wrong reason, press Enter, and check whether the handler ran against the row's expected answer.

Destroying the previous row's window posts WM_QUIT. If that message sits in the queue, it probably stalls later paints and waits. So before each row I drain any WM_QUIT messages with PeekMessageW. The shared input helpers, clickAt, clickMiddleOf and pressKey, move into their own support header so the browser window tests can use them as well.

Focus restoration needs its own Win32 test with the real shell handlers bound. The test puts the focus in the search box and then presses the minimise button with a real click. After that the window is iconic and focus() reports -1. I restore it with WM_SYSCOMMAND SC_RESTORE, which is what the taskbar sends, and the focus should land on the minimise button, the control that was clicked last. Next, a separate popup window takes the foreground, and focus() should again be -1. When our window comes back to the foreground, focus should return to the settings button where it was.

The in-memory form's setVisible, setEnabled, setFocus and minimise get real bodies, and a takesEvent override checks parents, enablement, visibility and minimisation. Its restore and pressEnter are what the program tests now call. The skin view tests change to match. Activation goes through pressEnter, and the list keeps no focus once it is hidden. A new test pins down that Enter in the skin view keeps the opened champion. Another pins down that a click on an empty thumbnail does nothing and disables nothing.